A WMI query for a fixed-size serial port block (comm info, hardware, performance, properties) whose buffer is one byte short should be refused with STATUS_BUFFER_TOO_SMALL and the size it needs, just as the port name block is. The test currently expects STATUS_INSUFFICIENT_RESOURCES for those four blocks. That is not the answer a caller can act on, since callers retry with the reported size only on "buffer too small". The test should describe the refusal that callers actually get.

The test ABufferOneByteShortOfABlockIsRefusedWithTheSizeItNeeds walks a table of cases, each with a block GUID, the size the block needs and the expected status. Only the port name case expects STATUS_BUFFER_TOO_SMALL. The comm, hardware, performance and properties cases expect STATUS_INSUFFICIENT_RESOURCES, which is what the driver's own query handler gives back when its copy into a short buffer fails. My understanding is that the fixed-size blocks are registered with their size as the minimum instance buffer. If so, the framework refuses a shorter buffer itself before the driver's query runs, so the driver's status never reaches the caller for those four. I still need to confirm that registration in the driver. The name block has a variable length, so the driver still decides that case itself and its expectation stays as it is.

The other option the code suggests is to make the driver's query handler return STATUS_BUFFER_TOO_SMALL. With a minimum size registered, though, that path is never reached for an undersized buffer. Changing it would leave the test pinning code that does not run. So I am changing only the expected statuses for the four fixed blocks, and I am adding a comment to the table explaining why they and the name block are refused by different layers. The sizes in the table stay the same. The test should keep checking both the status and the size reported back for every case, since that size is what a caller uses for the retry.